Setting or replacing covers across a large selection is slow because the batch writes one file at a time. I'd like it to write several files at once, and undo has to keep working afterwards. That includes a run that is killed partway through, which leaves its journal unfinished. Undo must still restore every file that was changed, leave alone files that were never written, and report files that someone changed after the run, not overwrite them. Asking the batch to stop should end it between files, leaving every file after that point untouched.

Today the journal assumes strict alternation. TagJournal keeps a single m_lastPath, m_lastBefore and m_haveBefore, so an after-record is matched only against the before-record written just before it. CoverBatch has one m_tag and a handle() that checks, loads and writes a file in one go. Two threads sharing either object would race. Even with locking, a second recordBefore would overwrite the pending snapshot of the first file.

I'm moving the journal to a hash of before-records that still lack their after-record, keyed by path, with a mutex over every member. changedCount() becomes a locked call. The header will state the ordering it promises: a file's after-record follows its own before-record, with fewer than the at-once limit of other before-records between them. I could have serialized whole files through the journal instead, but that would hold the lock across the write and throw away the point of writing in parallel. The reader that undoes a journal probably pairs records by adjacency too, so undoTagJournal and summarizeTagJournal still need a look, so that they pair by path within that window.

CoverBatch splits into a prepare step and a write step. The prepare step resolves the image and checks writability, and it stays serial. The write step runs on one of several tags. The shrink cache gets its own lock, and the shrink itself runs unlocked so another file's picture can be shrunk in the meantime. A stop request is checked between files, and progress still counts up one file at a time. The same path can appear twice, or the same file under a symlink. Two writes of one file must never overlap, and the cover test builds exactly that case.

The journal test should drive before-records, writes and after-records by hand in interleaved orders, with two more steps. One step changes a file after the run. The other cuts the run short by copying the journal before end(), the way a kill would leave it. The cases are these. Fully interleaved pairs with reversed after-records must all be restored, in the order a to d. A later change must be reported as changedSince and left as it is. Two writes with no after-records in a cut run must both be restored. A before-record with no write in a cut run must land in notDone. A mix of all three must come out right. The test also checks the interrupted flag of the summary, and the exact bytes of every file after undo.

The cover test should check that the same file twice and its symlink alias still end up with the right pictures, that 9 of 11 files are written, and that undo restores all 9. It should also check that a stop requested mid-run leaves exactly the files after the done count unchanged.